The random model generator's time-linked productions (uses whose quantity grows with their time) never face pressure to be scheduled late. As a result, the fuzzing rarely explores cases where a production must come after consuming draws from a level that starts at its floor. The generator should produce such constrained models, and the verdict-matching summary should report how often time-linked uses occur.

In widen, when a use is made time-linked, its quantity is forced non-negative so it becomes a production. Its hiOpen flag may be set, and an "eq" relation ties its term to the time term. Nothing else pushes the solver to put it late, so the interesting trade-off is seldom exercised. Placing it later gives more, but draws that happen after it still need stock. For that to bite, the level must start at its floor and some consumers must be ordered after the production. I plan to add, at random, a precedence from this use to each other use with negative quantity, and sometimes to set m.capacity to m.lower. I'm reading capacity as the starting level, which needs checking. Random choices keep the cases varied instead of always fully constrained. Any cycles among precedences should be screened like the existing precedence code does.

In matchVerdicts I also want a "time-quantity" tally that counts linked uses per model, so a run shows how often these models appear. A test should confirm that such models still reach matching verdicts across configurations and that the new tally is nonzero.